When the user taps the navigation's always-visible search field, the bar and the large title seem to stay in place. The search row keeps its spot under them, and the content below gets no more room. On iOS a search takes the whole screen: the title and bar move out of sight, the search row goes to the top with Cancel beside the field, and the results use the space. Cancel or Escape should bring everything back. With animations on, this should be a slide, not a jump. Screens such as the country chooser depend on this.

As the navigation stack works today, the search row sits under the 44-point bar and the 52-point large title, so its top is 96 in the 390 by 844 window. Content starts below the 52-point search row. The existing tests in this file cover what the owner hears of the typing, Cancel, first-content updates, and push and pop. None of them checks where anything sits while a search is active, so a tap on the field can leave the title on screen and nothing fails.

What I want to pin down is a set of states rather than a single moment. A table-driven test fits, with each row being a series of steps: tap the field, type, move focus to a result, Cancel, Escape, and tap again after Cancel. Moving focus to a result button in the content matters. A naive implementation might tie the searching state to the field having focus, and the title would then come back as soon as the user picks from the results. Searching should last until Cancel or Escape, and tapping again after Cancel must enter the searching state a second time. For each row I check the search row's top (0 when searching, 96 at rest), the content's top (row top plus 52) and its height (844 minus both). I also check the title bar's hidden state, the large title's visibility, and Cancel's visibility. The cancel count must equal the number of Cancel and Escape steps, so Escape is reported to the owner the same way Cancel is.

While searching, Cancel has to stand beside the field rather than below it or off screen. I compare its rectangle with the field's container: its left edge must be to the right of the field's right edge, its right edge inside 390, and its vertical centre equal to the field's. At rest, the large title must be back at 44 and the field's text cleared. This catches a title that returns to the wrong place or a term that stays behind.

Nested layouts settle one round at a time, so a single flush of posted events is not enough before reading geometry. I'll add a small helper that sends posted LayoutRequest events a few times. I'll call it before the geometry checks, and also before the typing screenshot, which can now change. While I'm there, I'll add a dark version of that screenshot, since the search row with Cancel is the new look, and then switch back to light.

For animation, a separate test turns animations on. After the tap, the large title must still be visible on its way out. The row's top must at some point lie strictly between 0 and 96, then reach 0, and only then may the title hide. Cancel runs the same way in reverse, ending at 96 with the content at 148, so the animated end state matches the still layout. I'll turn animations off again at the end so the other tests keep their instant layout. A scope guard might be better if one of the QTRY checks fails early.

The test needs accessors on the navigation stack: the search bar, the cancel button, the large title label, and whether the title bar is hidden. I still need to check which of these exist and add any that are missing. The implementation itself has to hide the bar and title, slide the row, show Cancel beside the field, and keep the state until Cancel or Escape. The country chooser is built on this navigation, so its tests should also check that the chooser moves up by 96 while searching and returns after Cancel.